The server tool prints info and error status lines through its own private printer, which duplicates the shared status printer used elsewhere in the tools. Its output should match the other tools, and there should be only one place to maintain it.

RunServerJob currently installs a file-local LinePrinter as the task's notify sink while the job runs. It writes Info lines to stderr prefixed "信息:" and Error lines prefixed "错误:", and it ignores every other status code. A shared StatusPrinter probably already exists in the tools namespace and does the same job for other commands. Keeping a private copy means the formats can drift apart. I'll delete LinePrinter and use StatusPrinter in its place. The swap-in of the sink and the later restore of `previous` stay as they are.

One thing I still need to check is whether StatusPrinter records errors or affects the exit code in some way. RunServerJob's return value has to keep coming from the job's own result, not from anything the printer saw. I'll leave a short comment saying so. I also need to confirm that StatusPrinter is declared in a header this file includes, and that its prefixes and its handling of codes other than Info and Error match what users expect. A test should capture stderr while the job runs and check the Info and Error lines. It should also check that a reported error does not by itself change the exit status.